The format sources and their tests don't match the project's formatter. Some lines are wrapped narrower than the configured column limit. Includes are grouped and ordered differently from what the formatter produces. Switch cases put the return on the same line as the label. So running the formatter on these files produces churn, and a format check would flag them. Bring the code into the formatter's layout, with no change in behaviour.

This header declares the strict JSON event handler and the parse_strict_json overloads. Its layout is not the formatter's. nlohmann/json.hpp sits in its own block after the standard headers, when it should fall alphabetically among the angle-bracket includes. The project includes put format/content_key.h before base/result.h, but sorted order puts base first. The parse_error declaration and the span overload of parse_strict_json wrap earlier than the column limit needs. The files don't match the formatter's output, so the fix is to apply its output and not hand-edit toward some other style. Hand edits would just drift again.

Nothing semantic moves. The signatures keep the same parameters and qualifiers, including final on parse_error, and the include set stays the same with only the order changed. Reordering includes could in principle expose a missing include in a header, so I'll build to make sure base/result.h and format/content_key.h still compile in the new order. The same pass has to cover the matching source file, the manifest reader's enum, switch statements and comment alignment, and the manifest tests, so that the whole tree is clean at once. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.